The wild-card tests that the joker and deuces evaluators share take a hand as a span of raw deck indices. Every test then decodes each index into a suit or value through helper lookups. The evaluators call these tests many times per hand, so the same decoding repeats, and the code talks about index arithmetic rather than cards. I want these shared tests, and the evaluator hooks they call back into, to work on the already-decoded cards. Each evaluator should still return exactly the same hand name for every hand, with the cards still sorted by deck index and wild cards last.

Today the shared tests in cWildEvaluatorBase take a std::span<const std::int16_t> hand: isFlushOneWild, isKingsOrBetterOneWild, wildRoyalOneWild, straightOneWild and the rest. They read it through suitAt(hand, i) and valueAt(hand, i). The virtual hooks countWildCards, isStraightOneWild and isStraightTwoWilds have the same signature. Each evaluator's evaluateHand takes a mutable span, calls sortHand on it, and then runs its chain of checks. So every check decodes the same five indices again, and each evaluator also owns the sorting step.

I am changing every one of these signatures to take const Cards& cards. Suits and values then come from cards[i].getSuit() and cards[i].getValue(). I considered keeping the span and only caching the decoded values. That would leave two views of one hand, and every helper would still have to know which one to trust. Passing decoded cards through the whole chain is simpler. The joker and wild evaluators then override evaluateCards(const Cards&) instead of evaluateHand, and they no longer sort. The base class probably sorts once and builds the cards before it dispatches, and the header comment still says the order is what evaluateHand has left. I need to confirm that the base really sorts by deck index with wild cards last, and that sortedValues and evaluateNatural accept the new type.

The order matters more than anything else here. The joker countWildCards returns 2 if cards[3] has the joker suit, and 1 if only cards[4] does. That is correct only if jokers sit at the end. The deuces version counts values greater than cCard::kKing across all five cards, which depends on how wild cards are valued once decoded; I will check that. isFlushOneWild compares the first four suits, and isFlushTwoWilds compares the first three. Both silently assume the wild cards come last.

Tests should run a fixed set of hands through both evaluators and check that each returns the same name it did before. The set needs zero, one and two jokers, and for the deuces evaluator three wilds. It should include ace-high and ace-low straights, wild royals, kings-or-better with one wild, and hands given in unsorted order, to prove the sort still happens upstream.